The history needs a way to ask how many items a category holds, or all categories together, without loading the item lists. The number has to be right whether or not recent captures have been saved yet, so counts shown to users never lag behind or jump.

Today this test reads a category's contents only by fetching the full lists through getItems and checking their size. Counting should not cost that much. Saving now runs through a separate saver on a schedule, so a count is probably tricky in two ways. It might miss an item added since the last save. It might also count one twice right after saveNow, if pending items are added to what is already stored. I still need to check how the count query sees unsaved changes.

The test stays in the existing queries case. It reuses the "work" category and the two items already there. It checks the count for that category and for PBCategory::all(). Then it saves, adds one item to "work" without saving, and expects 2. After saving again the count must stay 2, with no double counting and no loss.